On a 64-bit system the 32-bit installer puts the saver in SysWOW64. A failed first install is already shown to take everything back. A failed upgrade over a saver the user already has is not covered. We need to be sure that when an upgrade breaks partway, the earlier engine, its data and the user's own files are back in place. The screen saver line and the 32-bit uninstall entry must be unchanged, and no set-aside copies may be left behind. 64-bit programs must still resolve both the line and the entry. Otherwise a broken upgrade could leave the user with no working saver.

The Wow64Install fixture runs the installer quietly through runQuiet. Its TearDown calls closeReadme whenever readme.txt exists in the data directory. That rule assumes the readme file exists exactly when a quiet install has just opened the readme window. closeReadme then waits up to 60s for the readme window and fails if none appears. The assumption holds for the current tests: a successful install creates the file and opens the window, and a failed first install leaves no file.

The test I want breaks that assumption. It first installs the saver normally and closes the readme. It then runs a damaged copy of the installer as an upgrade. That run fails, and the earlier install's readme.txt is still, and rightly, in the data directory. No readme window opens, so TearDown would wait out the timeout and report "the readme was not opened". Checking the file's presence is the wrong signal. What matters is whether a successful quiet run opened the window and nobody has closed it yet. I am adding a `readmePending` flag. runQuiet sets it from `run.code() == 0`, closeReadme clears it at the start, and TearDown checks it instead of the file. The damaged run goes through outcome::runAnsweringDialogs directly, not runQuiet, so the flag stays cleared after the earlier explicit closeReadme.

To build the failed upgrade I reuse the approach the image helpers offer. I load the real installer into an InstallerImage and grow member 2's `expandedSize` by 10, so extraction fails partway. I save the result to the scratch directory and run it with /q and a 180000 ms limit, expecting exit code -13. Before running it I record the engine bytes, the profile line and the 32-bit UninstallString. I also write a user file, "settings of the user.ini", into the data directory, so I can tell a rollback that restores the earlier state from one that just wipes the directory.

After the run the test pins down several things. The engine is byte-identical to the earlier one, and the user file still reads "kept". support7.bin matches the source, meaning a data file the upgrade touched is restored. The profile line and the 32-bit uninstall command are unchanged, and no key appears in the 64-bit view. No "Coral Aquarium*.zq*" leftovers remain in SysWOW64, which would show set-aside copies were not cleaned up. Finally, the native cmd helper, asked about the line and the uninstall command with its argument stripped, answers "found" for both. That proves the restored files sit where 64-bit programs look through redirection.

Whether the installer already restores all of this on a failed upgrade under WOW64 still needs a look. If it restores to a path built without the SysWOW64 mapping, or leaves the renamed copies, the installer code outside this file has to change too. The test also relies on editMemberHeader, readFile, sourceFile, listNames and askNativeCmd behaving as their other uses suggest.